The test decoder's connection code does not follow the project's formatting rules. Several lines run past the column limit. Lambdas passed to the shared-state update calls open their braces on the same line as the call. A few tiny member functions sit on a single line. Running the project formatter over the file therefore produces a large diff, which buries real changes in review noise. The file, along with the rest of the test harness, should come out of the formatter unchanged. Its behaviour should stay exactly as it is now.

At present the connection implementation for the test decoder (the CDecoderConnection methods) is formatted by hand, in a style that differs from what the formatter produces. Some statements run long enough to exceed the column limit. These include the IsHandshakeId condition, the constructor signature, the SendPartialThenDrop signature, the Drop call in Reach, the proof check in OnKeyProof, the two timer computations in NextTimer, and the m_nextFft update in RunTimers. The many m_shared.Update calls pass multi-statement lambdas with the opening brace hugging the capture list. SendRaw and Answering are written as one-line bodies.

The need is consistency, not a fix. Whenever someone touches this file and runs the formatter, it rewrites all of these spots at once. The meaningful edit then gets lost among whitespace churn. The header and the sibling files in the harness have the same problem: the decoder's server loop and wait helpers, and the SOCKS proxy sessions. So I want the whole harness normalized together, not just this file.

I will apply the formatter's output rather than hand-adjust lines to some guessed width. Hand-wrapping would have to be redone the next time the formatter runs and disagrees. Taking its output verbatim makes the result idempotent. Multi-line lambdas get their brace on its own line, indented under the call's arguments. Long expressions break after the assignment or at the last argument that fits. One-line function bodies expand to full braces. Single-statement lambdas are still allowed on one line, for example the increment of nFftSent in RunTimers. I leave those as the formatter emits them rather than forcing them open.

The edge cases are all about making sure nothing but whitespace moves. Every lambda keeps its by-reference capture and the same body. The strEndReason checks in Serve and Drop keep their guards. The post-increment test on nConnectRequests in OnConnectRequest still fires only on the first request. The min and max clamps in NextTimer keep their operands and order. The m_nextFft schedule still takes the later of the advanced time and now, so a late message still moves the schedule on instead of bursting to catch up. No token changes, so the compiled result should be identical.

Alongside this file, the header's declarations get the same treatment. The SendPartialThenDrop declaration wraps. The serverInfoBody member wraps after its type. The trailing comments in ReceivedMessage and ConnectionInfo realign. In the decoder front end, the thread lambda, the wait predicates and the one-line accessors IsListening and Port are reformatted. The SOCKS proxy's Update lambdas and long port computation are reformatted too. Any other harness files probably need the same pass, and I still need to check for them.

For verification, there is no new behaviour for a test to pin down. The existing decoder and proxy tests should build and pass unchanged. The stronger check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.